When the Windows default playback device changes, for example when headphones are plugged in or the user picks another device, playback stays on the old device or stops. Playback should follow the new default device without the user having to restart it.

The output backend interface currently offers Write, Played, Close and Name. The mixer has no way to learn that the default render device changed. It also has no way to drop what the output still holds while keeping the played count consistent. So I am adding two things to the header. One is a Flush operation on every backend: it stops the output, discards the buffered frames, counts them as played, and lets the next Write start again from empty. The other is a small watch object that sets an event handle when the default output changes.

For WASAPI, Flush calls Stop and Reset, then sets last_played_ to written_. The watch is an IMMNotificationClient that reacts only to eRender with eConsole. Where registration fails, the watch function returns null so the mixer can carry on without one. The silent and waveOut backends also need Flush implementations. COM must be initialised on the calling thread. A test should check that Played equals the frames written right after a Flush, and that a Write after Flush restarts cleanly.